Exporting a sprite sheet or a palette picture today builds the whole picture in memory and then the whole encoded file before anything is written. A sheet of many large frames can use a great deal of memory and may not fit at all. Pictures should be encoded and written out a row at a time so that only one row is held. The decoded pixels, colour type and depth must not change, although the compressed bytes may. Small palette PNGs held whole should still get the tighter compression they get now.

The PNG encoder works only on finished things. encodeIndexedPng takes an IndexImage and encodeSmallestPng takes an ExportPicture, and both append their output to a std::vector. The libpng write callback inserts into session->out and turns bad_alloc into png_error. The sheet command therefore builds the whole sheet with BuildSpriteSheet and then holds the whole file. PCX and BMP take the same route through encodeIndexedPicture, so memory grows with the picture twice over.

I'll add overloads to this header that take row producers (IndexRows, ArgbRows) and a ByteSink. The write callback then passes each chunk to the sink and raises an error when the sink refuses it. EncodeJob carries either held indices or a function that makes each row, and the pixel-to-sample conversion moves into one helper. The row form goes through zlib, one row at a time. The held-whole palette path keeps libdeflate, because it needs the whole input, so it gives smaller files that we shouldn't lose. That is also why the vector encodeIndexedPicture still sends PNG to the image overload, while PCX and BMP go through rowsOf with an appending sink. encodeSmallestPng has to choose palette or ARGB from the colours before it writes, so it asks for the rows twice. Callers need to know that, and the sheet code has to produce the same rows both times.

There are several edge cases. A row producer can fail partway through, and that must be reported apart from an encoder error. The sheet wrapper records this and reports "Cannot create the sprite sheet." instead. The vector path has to clear its output on failure, and it rejects pixel buffers too short for width × height. Tests should check that the streamed and whole-picture encodings decode to identical pixels, colour type and depth, that the rows are requested twice, and that a failing sink or row producer returns false with a message.